The simulated board can't run scripts on its own yet. Firmware scripts are meant to run in their own board thread and send bytes back to the host through the kit. Pressing reset should drop a running script and its trace, just as it drops the firmware. Tests need to be able to ask whether a script is running and how large the trace is.

Right now Board is built from Options alone. It owns the card, the two header devices, the boot loader and the firmware. PressReset clears firmwareRunning_, then restarts the firmware and the boot loader and resets the ports. A script runner needs the board, the firmware and a way to reach the kit from its own thread, meaning the kit's mutex and a send path. So I give Board a constructor that takes a BoardLink, and Kit::State supplies itself as that link. The runner becomes a member and gets an accessor. PressReset also resets the runner right after clearing firmwareRunning_, before restarting the firmware, so a script and its trace don't outlive the reset.

Member order matters here. The runner's thread touches the other members until it is joined, so I declare scripts_ last. That way it is built after everything it uses and destroyed before any of it. Passing the link into the constructor is better than having Kit set it later, because the runner is never left without a link. The header comment for PressReset needs updating to match the new behaviour. A test should check that reset clears a running script and empties the trace.